The ICC profile check decodes the whole profile stream even though it only reads the 128-byte header. A large or highly compressed profile can therefore hit the decoded-size limit and fail validation for no good reason, and it wastes work. The check should decode only the header's worth of data where the filters allow it. What does get decoded should still count against the validation's decoded total.

Right now the reader document offers `decode_stream`, which runs the whole filter chain up to `max_decoded_stream_size`. It also offers `decode_stream_partially`, which stops before image filters. Neither one stops early on output size. So the colour-space inspector pays the full decode just to look at a profile header, and a Flate stream that inflates past the cap is rejected outright. I'll add a prefix variant on `ReaderDocument` that runs the same `run_chain` with an optional prefix and reports how many bytes the filters produced, so the caller can charge them to its decoded total. Only the last filter can stop early, and only FlateDecode without a predictor really does. Earlier filters still decode fully within the cap, because their whole output feeds the next filter. With a predictor, rows depend on the rows before them, so a full decode is the simple choice there.

Edge cases: a stream with no filters is only cut to the prefix and reports zero bytes decoded, and a stream shorter than the prefix returns everything it has. A test should cover Flate, ASCIIHex, a stream with no filters, and a two-filter chain. It should show that a Flate stream over the cap still yields its first bytes while `decode_stream` on that same stream fails.